When the launcher's data folder ("kzlsystem") or the user's folder in "userdata" cannot be used, the launcher still starts. It only logs an error, and the log itself lives in that data folder. Instead, the start should end with a clear notice in the user's language. The notice should name the folder, say which folder on its way was refused and why, and tell the user to remove or repair it.

Today OpenLogAndConfiguration sets m_dataFolder to launcherFolder/"kzlsystem" without checking it. It calls EnsureOwnFolders, opens the log in that folder regardless of the outcome, and if the result is not Ok it only logs "Data folder: ...". So a refused folder is still written to. When it fails, the only record of the failure lands in that same folder. I'll make OpenLogAndConfiguration return bool. On refusal it shows a notice through ShowStartError, in the user's language followed by English, and Init returns false before anything is written. On success it uses the resolved dataFolder.path for m_dataFolder, the font path and the log. The user's folder is handled the same way.

This header needs a notice builder next to NoRuntimeFolderNotice and InstanceLockFailedNotice. I'll use one function with a kind enum (Launcher or User) rather than two near-identical ones. The wording differs only in the first sentence. The refusal sentence and the "remove or repair it" line are shared. Tests should check both kinds in English and Russian, and that the notice has three lines.